The list of opcodes in the HostAdapter test that expects every other opcode to answer zero is not laid out the way the project's code formatter would lay it out. Running the formatter therefore rewrites it, adding noise to unrelated work. The test's meaning must stay exactly the same.

The `answered_zero` array in `EveryOtherOpcodeAnswersZeroAndChangesNothing` is packed at twenty values per row across three rows, with the last row holding 200, -1 and -1000. That layout is probably not what the formatter produces for a braced initializer this long. The formatter likely wants a column-aligned grid, seventeen values per row with padding so that entries such as 33, 57 and 200 line up under one another. I am only changing whitespace. Hand-tuning the rows a different way, or splitting the array, would just drift from the formatter again on the next run, so I match its output exactly.

The thing to get right is that the set of opcodes is unchanged. It must still be the same 49 values, in the same order, including the negative entries -1 and -1000 and the outlier 200. None may be dropped or duplicated while rows are reflowed. The loops that dispatch each opcode and check that `buffer` stays zeroed stay the same. No new test is needed: the existing assertions pin the behaviour, and the only check is that they cover the same list.